Reading many large files one after another allocates a fresh buffer for each file and frees it afterwards. Every read then pays again for new pages, through kernel first-touch faults and clearing. The buffer's contents are overwritten by the read anyway. Large file buffers should reuse memory across reads so that loading file after file stays cheap.

Today FileBytes holds a unique_ptr<uint8_t[]> filled with new (std::nothrow) of the file's size. It skips the clearing a vector would do, but every file still gets a fresh allocation. For large files that likely means fresh pages, each faulted in and cleared by the kernel on first write. The page cache behind AllocateZeroed/FreeZeroed already keeps freed blocks. AllocateZeroed would hand a kept block back cleared, though, which wastes work when fread overwrites it. So I am adding AllocateForWriting, where MapPages takes an `overwritten` count and ClearWritten only zeroes bytes from that offset up to the old written extent. The rest of the block still reads zero, as the cache expects. Small sizes fall back to malloc.

FileBytes then owns a raw pointer plus asked_ and granted_ so that Reset can call FreeZeroed with the right counts. All `asked_` bytes count as written even when fread returns fewer. Copies would free the same buffer twice, so copying is deleted. Make keeps the old minimum of one byte. ReadFileBytes calls Reset and Make instead of touching data_ directly. A test should read a large file, then a smaller one, then check the bytes and that an untouched tail of a reused block reads zero.